The report classes read their run parameters (period, company text, cost-centre range, sort-by-surname) through a member called `Param`. That name breaks the `m_` prefix convention the same classes already use for `m_titul`, `m_groupCaption` and `m_institutionField`. It also reads like a type or a global rather than per-instance state.

The request member should be renamed to follow the convention, and every report should keep working exactly as before. That means the same captions, the same "FIRMA:" text and the same query parameters. The aim is consistent naming across all the payroll reports.

These report classes (`TReportOdv2`, `TReportContributionGroups`, and their siblings `TReportCashList`, `TReportEN`, `TReportRZ2`, `TReportVLND`, `TReportOdv` and `TReportPayList`) all reach into a request member named `Param`. The calc-field handlers prefix `Param.Text_firmy` with "FIRMA:" to build `CALC_FIRMA`. `Otvor_data` builds the title caption from `Param.Obdobie` and then either calls `setQueryParameters(Q0_, Param)` or sets individual query parameters from `Param.Obdobie`, `Param.Stredisko_od`, `Param.Stredisko_do` and `Param.Podla_priezviska`. The member is probably declared in the shared report base class, so it is one object seen under one name by every subclass.

The problem is purely naming. Other per-instance members such as `m_titul`, `m_groupCaption` and `m_institutionField` carry the `m_` prefix, while the request does not. I'm renaming it to `m_request` at its declaration and at every use site in the same change.

I considered leaving `Param` as a reference alias to the new member so that the subclasses don't have to change. I'm rejecting that because it leaves two names for one object, and it would mean every report still reads the old name indefinitely. A straight rename is mechanical and the compiler finds every missed spot, so doing it in one pass across all report files is cheaper than maintaining an alias.

Behaviour must not change. The member keeps its type, so `setQueryParameters` still receives the same object in `TReportOdv2::Otvor_data` and, for both `Q1_` and `Q0_`, in `TReportContributionGroups::Otvor_data`. The field accesses stay the same: `Text_firmy`, `Obdobie`, `Stredisko_od`, `Stredisko_do`, `Zamestnanec_od`, `Zamestnanec_do` and `Podla_priezviska`.

Beyond the report files I've listed, I still need to look for any other code that fills in or reads `Param` by name, such as dialogs or callers that set the request before running a report. Those would have to follow the rename too.

Compilation is the main check. Beyond that, a test should pin down that one report renders the same "FIRMA:" prefix, the same period caption and the same query parameters for a given request before and after the rename.